When an application never sets a title, message boxes show an empty caption, even though the program's string table usually holds its title under AFX_IDS_APP_TITLE. Message boxes should fall back to that string, and an explicitly set title should still take precedence.

Today AfxGetAppTitle takes TitleMutex and returns Title().c_str(), so an unset title simply yields "". Nothing consults the string table, which is why AfxMessageBox ends up with a blank caption. I plan to keep the locked check first: if the stored title is non-empty, return it as before. Otherwise I drop the lock and load AFX_IDS_APP_TITLE through AfxLoadString. The result goes into a thread_local std::string so the returned pointer stays valid. The header comment should then say the pointer lasts until the next call. Loading on each call, instead of caching once, lets modules registered later still be seen. An explicit title wins, and the string table is never copied into Title.

The test clears the title with AfxSetAppTitle(nullptr) and checks that AfxGetAppTitle gives "" with no resource present. It then registers a module carrying a multibyte title and expects that title as the caption. After setting "Set", it expects "Set" to win.